The player's draw state does not pick up mesh swaps or arm animation. It keeps copying gun type and hit info, but the drawn player goes stale whenever the gameplay side changes a body mesh or animates the left or right arm. The render side should mirror these as well, so the player looks right.

Today SyncPlayerDraw copies only a handful of scalar fields from PlayerInfo into playerDraw: gunType, hitDirection, hitFrame and the ones above them. Mesh pointers and arm state never cross over, so whatever the renderer reads for meshes and arms is never updated from PlayerInfo. I extend the sync to walk all kPlayerMeshes slots and to copy each arm. For meshes I only overwrite a slot when info.meshes[i] is non-null. That way, an empty entry on the gameplay side does not wipe a mesh the draw state already holds. The likely reason is that some slots are only set sometimes. It is worth confirming that no code path clears a mesh on purpose by nulling it.

For the arms I convert PlayerArm into ArmDrawState with a small lambda that takes frameBase, frameNumber, the three rotations and flashTimer. That keeps the left and right copies identical and avoids duplicating six fields twice. ArmDrawState, plus the meshes, leftArm and rightArm members on playerDraw, need to exist with matching field order, so that header probably changes too. A test should check three things. A non-null mesh is copied. A null mesh leaves the previous pointer in place. Both arms' frame, rotation and flash values match their source after the sync.